Today a buffer's frequency acts like a tape: raising or lowering it changes speed and pitch together. Users of the player want to slow down or speed up a file without it sounding higher or lower, for example to follow speech or music at another pace. The software mixer should be able to take the frequency as speed alone with the pitch kept, switchable at any time. The switch should be heard at once, with no gap, no repeat and no jump of the play cursor.

The software device mixes buffers and resamples each one with libsoxr at the ratio of its frequency to the output rate. That ratio moves speed and pitch together. The play cursor is mapped back through the rates in force when frames were rendered, and a control change makes the output take back what it holds and has not played (MixChanged), so the change is heard at once. To keep the pitch I need a device-wide switch, KeepPitch, held in a new keepPitch_ flag. When it is on, a buffer whose frequency differs from its file's rate is time-stretched to the speed (SpeedWithPitchKept) before resampling. I put the switch on the device, not on each buffer, because the system-level KeepPitch applies to every device made and still to be made, and the Pulse device passes it straight through to its mixer. I also update the header comment so it describes the new mode.

Flipping the switch has to behave like a change of frequency: it should forget what was rendered but not heard, and restart each stretchable buffer from the sound heard at that frame, so the cursor stays put. For a buffer at its own rate, stretching changes nothing, so it is left alone. The test should pin down several things. With the pitch kept, the heard tone keeps its pitch while the cursor advances at the chosen speed. A switch mid-play moves the cursor by at most about a frame and leaves no long silence. Turning the switch off brings the tape pitch back. A kept-pitch buffer ends only when its stretched last frame is heard, which means the flush of the stretcher must not be lost.